The test journeys still include the app delegate and tab bar headers from their old location, and they treat the tab bar as the app's own TabBarViewController class. Those headers are moving to the frame layer. The tab bar is now reached through the platform's generic tab bar controller. The tests need to build and run against that layout without any change to their behaviour.

This test file, like its sibling journeys, includes "app/AppDelegate.h" and "app/TabBarViewController.h". It holds the result of first->tabbarVc() in a TabBarViewController pointer, then calls tapTab(2) and selectedViewController() on it. The delegate and tab bar now live under frame/, so the old include paths have to go. The push manager also stops depending on the app-level classes and works with plat::TabBarController. That suggests tabbarVc() now probably hands back the platform type.

I could cast back to the concrete class, but the test only calls members that plat::TabBarController seems to offer. So I switch the includes to frame/ and declare the local as plat::TabBarController*. The same edit goes into every journey: the shared helper, home, login, register, goods receipt and plugins. What matters is that each still compiles and still reaches the "我的" tab at index 2. I should check that tapTab is really a member of the platform controller.